Filling a glyph's coverage mask into a bitmap goes through one pixel at a time, and that loop is a noticeable cost in text drawing. The existing shortcut, which reuses the last result when coverage and destination repeat, only helps over flat backgrounds. Over varied backgrounds every pixel pays for a full blend. Coverage filling should be substantially faster on machines that offer wide integer instructions. The result must stay bit-for-bit the same as covering each pixel separately, whatever the background, the colour's alpha, the clipping, or the span width.

Today CoverMask walks each visible span pixel by pixel. It skips zero coverage and writes c.Pixel directly when both coverage and colour alpha are 255. Otherwise it calls BlendPixel with the coverage scaled by the colour's alpha, as (a * c.Alpha + 127) / 255. The only speedup is the lastA/lastD/lastR cache, which pays off when neighbouring pixels share coverage and destination, in practice a flat background. On noisy or anti-aliased backgrounds it misses nearly every time and just adds compares.

I want to blend four pixels at once in 16-bit lanes under SSE2, keeping the same arithmetic as BlendPixel so results match exactly. Per channel the blend is ink·a plus d·(255−a), plus 127, divided by 255. That sum is at most 255·255+127, which is below 65 535, so it fits in an unsigned 16-bit lane. For that range, (v + (v>>8) + 1) >> 8 equals v/255 exactly, which lets me avoid a real division. Four coverage bytes load as one 32-bit word. An all-zero word skips the group. An all-0xFF word with an opaque colour stores the ink directly. When the colour isn't opaque, I scale the four coverages by alpha in scalar code first, using the same rounding as the per-pixel path.

The top byte is the catch. The lane arithmetic matches BlendPixel only when both the colour and the destination pixels have no top byte, so that both produce 0 there. BlendPixel probably treats that byte in a way the lane blend doesn't reproduce. So the vector path runs only when c.Pixel has no top byte. Within it, any group of four whose destinations have a top byte set falls back to the scalar per-pixel blend for those four. That keeps correctness local instead of abandoning the whole span.

I'm dropping the run cache rather than grafting it onto the vector path. With four pixels per step and a zero-coverage skip, it buys little on flat backgrounds and costs on varied ones. The scalar path becomes a plain per-pixel loop. It serves as the tail when SSE2 isn't available and as the fallback inside the vector path, and it still skips zero coverage and lets BlendPixel handle the rest.

The span end needs care. When one to three pixels remain, I build a padded four-byte coverage word with zero in the unused slots and copy the live destination pixels into a small local array. I run the same four-pixel step on that array and copy back only the live ones, so nothing past x1 is read or written. I write this as explicit conditionals instead of a short loop so the compiler doesn't turn it into a library copy call. Unaligned loads and stores are used throughout, since spans start at arbitrary x after clipping. I also need to include cstring for the memcpy that reads the coverage word without aliasing trouble.

The existing test already compares glyph blocks against covering each pixel, over flat and random backgrounds and several clips. Its random background only produces 24-bit pixels, though, so the top-byte fallback would go untested. I'll make every pixel at x % 7 == 3 draw a full 32-bit random value. That way, mixed groups hit the per-four fallback, and the test still demands exact equality across opaque and translucent colours and all span lengths, including the one-to-three-pixel tails.